A closed sale receipt that another workstation is still printing can be deleted from the expense-document list. This happens, for example, when that workstation's program was killed right after the print. Deleting it here would lose a receipt whose owner still has to close it on restart. The delete should leave such a marked receipt in place.

Right now setUpRashodDocs sets a delete statement that removes the TBL_CHECK row by OLD_ID only while STATE_CHECK is still 3. That guard covers a receipt returned elsewhere since the list was read. It ignores PRINT_MARK, though. A sale that a workstation has marked for printing also sits at state 3, and deleting it would take away a receipt the owner's restart expects to find and close with its number. The other paths in this change refuse or skip such rows, so this one has to leave them alone as well.

The least invasive fix is to add "PRINT_MARK is null" to the where clause of the delete. A receipt that was marked after the list was read then simply stays, just as a returned one does. I am not adding a separate pre-check and lock, because the conditional delete is already how this dataset guards against races. storeReturned clears PRINT_MARK when it sets state 4. A test should set PRINT_MARK after the list is read and check that the row is still there after the delete.